Text drawn with a font shows missing-glyph boxes for any character the matched face doesn't cover. Examples are Japanese in a Latin face or a symbol outside the face's repertoire. Windows links fonts for other scripts, so the same text there comes out readable. We want each character drawn from the matched face when it has the glyph. Otherwise it should come from some installed face that does. Only when nothing covers it should it fall back to the matched face. This must hold for horizontal text, rotated text and the upright glyphs of vertical ('@') fonts.

Today a Font holds exactly two scaled fonts, m_scaled along the baseline and m_upright turned back to an upright baseline by the escapement's angle. DeviceContext::AddGlyphs picks one of the two per character according to whether the character is drawn upright. Every code point therefore goes through the single matched face. When that face has no glyph, cairo_scaled_font_text_to_glyphs yields its notdef box. The font knows nothing about coverage, so it cannot look elsewhere.

I'll make the font a list of faces. Each face carries its along and upright scaled fonts plus the fontconfig charset copied from the match. The matched face is always first, so scaledFont() keeps returning it. A new GlyphFont(c, upright) replaces uprightScaledFont(). It uses the first face when its charset has c, or when the charset is null, which I treat as covering everything. Otherwise it checks faces already found, remembers the answer in m_faceOf, and only then asks fontconfig for a face that covers c. The search starts from the original request, so the font keeps m_request and m_xScale, and new faces get the same size, escapement, weight and slant. I do this lazily and cache per character instead of building a full fallback list up front. Fontconfig's sorted set would be large and mostly unused. The vector and map are mutable because drawing takes a const font.

The destructor now frees every face's scaled fonts and charset, plus the request pattern. If fontconfig finds nothing, or Cairo cannot scale the new face, the answer must fall back to index 0 and be cached as such, so the search isn't repeated. AddGlyphs simply asks GlyphFont for each code point. Tests should check three things: a CJK character in a Latin font resolves to a different scaled font with a real glyph; ASCII stays on scaledFont(); and the upright variant works for '@' fonts.